Clean up the expression evaluator's fallback routines. A few general routines for list-element reads and for local-variable access are no longer needed now that the routines fitted to each node's shape cover those cases. Each routine still has to be maintained alongside its fitted version. The rounding of a real to an array index is also written out twice. The evaluator should keep one path per case and one index rule.

In this file, Node_NumListElem reads a list variable's element as a real. It resolves row and column with Node_NumRowCol, finds the list, looks up the cached variable, and rejects strings. The templated reader in the fast-path file does the same job for one or two indices of known shapes, so the general version is probably unreferenced. If a lookup table or the lowering still names it, that reference has to move to the fitted readers. Node_LocalElement is a small wrapper that checks Local_IsUnset and then calls Variable_Element. Nothing in this file uses it. I still need to search the project for any caller before I remove it and its declaration in the header.

The same reasoning covers Node_RunForLocal. Lowering should install Node_FastForLocal directly, but only after I confirm it returns a routine for every shape that lowering sends it, or the node's run pointer ends up null. The index test and the 2^52 rounding trick go into one shared helper, Node_IndexOf. Both Node_NumIndex and the templated IndexOf then use it, so their bounds cannot drift apart. Tests should pin down indices near -0.5 and kArrayDim - 0.5, halves rounding to even, string elements falling back to the general path, and local for-loops with non-real limits or steps.